Opening a large file is meant to show its start at once and then fill in while the rest loads, but the paragraph height index becomes a bottleneck as the document grows. Every insertion, even one only at the end, makes the next height or line query rebuild the whole index, so each appended piece costs time in proportion to the entire document. A multi-megabyte load therefore slows down as it goes. Appending paragraphs should cost only what is appended. Callers who know the final size in advance should also be able to reserve room for it.

Today HeightIndex keeps per-paragraph heights and line counts in height_ and lines_, with two Fenwick trees over them. Replace moves the vectors and sets stale_, and the next query calls Rebuild. Rebuild assigns fresh zeroed trees of size n + 1 and refills them in a single linear pass that pushes each node into its parent. Set skips the tree update completely while stale_ is true. That is all correct, but every Replace throws away the whole tree. A load that probably grows the document by appending batches of paragraphs, querying positions in between, therefore pays O(n) per batch, which adds up to quadratic work over the file.

What I can use is that Replace only invalidates entries from `first` onward. I'll keep a staleFrom_, the lowest `first` seen since the last rebuild, with Replace lowering it through std::min. Tree node i covers the entries from i - (i & -i) up to i - 1, so every node up to staleFrom_ still sums unmoved entries and stays valid. Rebuild then resizes the trees instead of reassigning them, and recomputes only nodes from + 1 through n. Each of those is the prefix sum at i minus the prefix sum at its low end. I take a running prefix sum that starts from Prefix(tree, from). When the low end falls before `from`, I take Prefix from the old, still valid part of the tree. Only a logarithmic number of nodes reach back that far, and each needs one Prefix walk, so an append costs about the batch plus a small logarithmic term rather than the whole document. Recomputing the suffix with the parent-push loop would also work, but it would need the suffix zeroed and the pushes arriving from valid nodes to be separated out, and the prefix-difference form is simpler. After a rebuild staleFrom_ becomes INT_MAX, and its initial value is 0, so the first build is a full one.

Set has to change with this. While stale, a Set below staleFrom_ must still reach the trees, because Rebuild now trusts the nodes there and reads Prefix(tree, from). So the early return applies only when stale_ holds and index >= staleFrom_, or when nothing changed. Add may also touch nodes above staleFrom_, which is harmless because Rebuild overwrites them. I still need to check that Add stays within the current tree size when the vectors have grown but the trees have not yet been resized. The index is below staleFrom_, and staleFrom_ is at most the count before the Replace, so it should be fine. I take from as min(staleFrom_, n) so that removals that shrink the index are covered.

Growth by reallocation still copies everything, so I'll add Reserve(count) for all four vectors, and TDocumentLayout will pass its paragraph estimate through. The header comment about rebuild cost also needs updating.

Tests should compare every query after mixed operations against a fresh full build. The operations to mix are repeated appends, inserts and removals in the middle, removals that empty the index, and Sets below and above staleFrom_ while stale.